The MS ADPCM encoder works one block at a time and carries each channel's delta from one block into the next, so a block's bytes depend on every block before it. Blocks cannot be encoded or re-encoded on their own, and callers must loop block by block for both encoding and decoding. I want whole runs of blocks encoded and decoded in one call, with every block standing alone. Quality should hold up for decoders that shift the prediction and for those that divide it.

Today `MsAdpcmEncodeBlock` takes one block and an in/out `deltas` array. Per channel it tries two predictors: the one with the least prediction error and the first one. It keeps whichever codes better. It starts from either the carried delta or one matched to the block's start, trying the candidates on `kTrialSamples` samples. While quantising it rounds, and where the two decoder predictions would drift apart it searches the neighbouring nibbles, scoring both errors plus `kDriftWeight` times their squared distance. The carried delta is the only thing chaining blocks together, so a block's output depends on its predecessors. The decoder side exposes only the single-block `MsAdpcmDecodeBlock`.

I am replacing the single-block encoder with `MsAdpcmEncodeBlocks`, which takes a block count and no delta state. Each block starts from a delta matched to its own start, so blocks become independent. Per channel, the encoder picks the predictor with the least residual energy and falls back to trying every predictor only when that choice codes the block badly. It rounds against the mean of the shifting and dividing predictions, so each decoder strays by half their distance. That replaces the neighbour search and the drift weight. The delta still stays between 16 and 32,767. The stated contract is 1 or 2 channels and at least 3 frames a block. I am also adding `MsAdpcmDecodeBlocks`, which handles whole blocks of `block_align` bytes and mono blocks two at a time, so an odd count of mono blocks has to come out right. The single-block decoder stays for partial blocks.

Every caller that passes `deltas` to the old encoder, probably the driver's conversion path, needs to move to the batch call. The IMA encoder is getting the same treatment. Tests should pin down the following:
- Encoding N blocks in one call gives the same bytes as encoding each block alone.
- `MsAdpcmDecodeBlocks` matches repeated `MsAdpcmDecodeBlock` for mono (even and odd counts) and stereo, and returns the frames per block.
- A round trip stays within an error bound for both decoder styles.